The test helper that runs a body in a forked child and reports its peak memory opens a pipe and closes both ends by hand on each path. If anything goes wrong in between, for example the parent's read buffer growing and throwing, one or both ends stay open for the rest of the test process. Other test and benchmark helpers that fork children or open sockets have the same habit. Every descriptor these helpers open should be released on every way out, including errors. Long test runs and benchmarks should not slowly run out of descriptors or leave write ends open, which would keep readers from seeing end-of-file.

Today RunWithPeakMemory calls pipe, then fork. The only path that closes both ends before throwing is the fork-failure branch. The child closes fds[0], runs the body under an alarm, and writes the starting size and any error text into fds[1] before calling _exit. The parent closes fds[1], reads until end-of-file or a non-EINTR error, closes fds[0] and then waits. In the parent, the read loop appends to a std::string, and that can throw. If it does, fds[0] is never closed. Any future early return between pipe and the last close would leak in the same way.

I'll hold both ends in Linux::UniqueFd right after pipe succeeds. Every parent path, thrown or not, then closes them. The fork-failure branch shrinks to a plain throw. I considered a scope guard over the raw array instead. The project will also use this wrapper in the other fork and socket helpers I'm converting, so one idiom is simpler to read. Ordering still matters. The parent must Reset the write end before the read loop, or read never sees end-of-file while its own copy of the write end is open. The child should Reset the read end as before. The child leaves through _exit, so its destructors never run, and that is fine because the kernel closes what is left. I'll keep the explicit Reset of the read end before wait4 so the order stays as it is now. The calls use Get() in place of the raw integers, and the child's write logic is otherwise unchanged.

A test should check that the helper still returns the child's start size and error text. A throwing body should still produce a non-zero code. Repeated calls should leave the process's open-descriptor count unchanged.